When the explanation mode shows the products and area boxes, the U(t) diagram gets no key to them. A user cannot tell which tint means above or below the axis, or which part pairs with cos and which with −sin. I want a small legend in the U(t) diagram, shown only while the explanation is active. It must not cover the pulse curve, the support markers, the time axis or the title.

Today the overlay view keeps area boxes for the even and odd diagrams, placed by Place_area_box so they stay off the curve and the product. Nothing explains the shading, and the U(t) diagram has no text but its title and axis labels. I want to reuse that placement logic rather than write a second one. The U(t) curve has vertical jumps, and a 3 px pen spills into the next column, so the search has to look two sample columns out instead of one. The diagram also holds support-point markers, the time axis with its labels and the title line, so the placer needs a list of extra rectangles to treat as curve. Both should be optional parameters whose defaults keep the area-box behaviour as it is.

The view stores legend_box_, which is computed in Set_shown from U_of_t samples with no products. Legend_box() returns an empty rectangle unless Explaining_now(). A static Legend_lines() gives the three text lines. The test should check, for every predefined function, that the box is null when not explaining. While explaining, it should be non-empty, inside the frame interior, clear of curve-coloured pixels, and actually painted. Once the pointer moves away, the box should be null again.